The vectorised `solve_states` entry point always returns one state for each (a, b) pair. For temperature and enthalpy inputs that is not enough: an isotherm can meet the same enthalpy twice, so a given T and H can correspond to two states, and today there is no way to ask the array solver for the denser one. Callers who need it must leave the fast path. The wanted outcome is an optional `denser` argument to `solve_states` that selects the denser state for T–H inputs. It should default to the current behaviour and be rejected with a clear message for any other input pair.

Today `solveStates` parses six positional arguments: the function name, the input-pair index, the two input arrays, the unit codes and the property indices. It looks up the `InputPairInfo` and hands `pair.pair` to `solved`. That function allocates the output arrays, releases the GIL and calls `solveAll<Code>`, templated on int64 or uint64 codes. For every element, `solveAll` calls `solveState(pair, a, b, units, withTransport)` and fills the property rows. Nothing lets the caller say which of two possible roots it wants. For T and H a single isotherm can hit one enthalpy twice, so the state returned is whichever one `solveState` settles on.

A solver for the denser branch is probably already available as `solveDenserStateOfTH(a, b, units, withTransport)`. Its signature matches `solveState` minus the pair argument, since the pair is implied. What is missing is plumbing a choice from Python down to the per-element loop.

I'll add an optional trailing argument to the format string, "snOOOO|p:solve_states", parsed into an int that defaults to 0. Existing six-argument callers keep their behaviour, and "p" accepts any truthy object. I considered encoding denser as a separate input-pair index in `inputPairList`. That would spread a T–H-only quirk through the pair table and into every lookup, and the Python side would have to know about a phantom pair. A boolean threaded through `solved` and `solveAll` is smaller and keeps the pair meaning what it says.

Inside `solveAll`, the choice is a ternary per element: `solveDenserStateOfTH` when denser is set, otherwise the existing `solveState` call. The branch is loop-invariant, so any cost is negligible next to the solve itself. It runs with the GIL released, which is fine because it only reads `arrays` and the bool. Both template instantiations in `solved` need the extra parameter passed through.

The edge case is denser=True with a non-TH pair. Silently ignoring it would hide mistakes, and calling the TH solver on other inputs would be wrong. So right after resolving `pair`, and before parsing properties or converting arrays, I return a `ValueError` naming the function. The message explains that denser is for T and H, where an isotherm can meet one enthalpy twice, and that the other inputs have a single state. Checking early means no arrays are allocated yet, so there is nothing to release on that path. The Python wrapper that calls `solve_states` probably needs to expose and forward `denser`. That, and any docs or type stubs, still need a look.

Tests should pin down four things. Omitting the argument gives results identical to before. With denser=True for a T–H pair in the two-root region, the returned density matches the scalar denser solver and is at least the default result's. Outside that region the two should agree, which is my expectation but something the test should confirm. denser=True with any other pair raises `ValueError` with the message above. It is also worth covering both int64 and uint64 code arrays with denser set, so that both template paths are exercised.